The record of a postage purchase in the mailing log is assembled by hand in two places: the Tolvane GUI controller's buyPostage and the account-status path that buys postage automatically when the balance is low. Each builds the same map of keys. Both should produce one identical purchase record from a single shared definition, so the two logs cannot drift apart.

Today TolvaneGUIController::buyPostage builds a QVShipment from an inline QVariantMap. The map holds the purchase transaction type, the account serial number as qint64, the meter ID, the balance string, ship and print dates both set to now, the price text, and postage-enabled true. QVAccountStatus::buyPostageIfLow repeats the same eight entries, taking the serial number from the status reply, the meter and balance from the purchase reply, and the price from its own dollars value. If a key is added or changed in one place and not the other, the two kinds of purchase would log differently. I'll move the construction into a free function, purchaseRecord, in a new services/QVShipmentRHOExtras header. It takes the account, device ID, balance, price text and date and returns the QVShipment. Both callers then include the header and pass their own values.

The function takes plain values rather than a reply object because the two callers use different reply types: a pointer with accessor methods in one, and a QVPostageReply struct with fields in the other. The account also comes from a different reply in each. A test should check that the record carries every key with the expected values, and that both dates equal the passed time.